A satellites XML file may name at most 1000 elements across its tags and DOCTYPE lists. Names that differ only after a shared opening stretch, such as satellite_0 and satellite_1, must count as separate names, so such a file is refused at the 1001st name.

The test AFileNamesNoMoreThan1000Elements already checks that a file is refused where its 1001st name appears. It covers thousands of declared elements, half a million tags of a single name each, and a mix of both. None of these cases uses names that share a long common beginning. If the parser's name bookkeeping keys on or compares only a leading part of each name, names that agree in their first eight bytes probably collapse into one. The limit would then never be reached, or be reached in the wrong place. The parser code that records names still needs a look to confirm this and fix it, so that every distinct name counts however long its shared prefix.

To pin this down, I want a case with 1001 tags named "satellite_" plus a number inside the root "satellites". The root is one name, so the 1000th numbered tag is the 1001st name. The expected column should be worked out rather than hard-coded: the length of "<satellites>", plus the text of the 999 tags before it, plus one, which lands on that tag's opening bracket. I also need to extend the comment above the test to list this kind of name.